The two exact state sets, the shared one that interns nodes and the storage-backed one, each carry their own copy of the same per-state bookkeeping. Both keep the system handle, the process, integer and meta counts, the dimension, the location ids, the location hash, the cost and the "looked" flag. Both also have the same prepare logic that hashes locations and integers, and compare still returns a bare int code. This duplication makes any fix to hashing or to the count handling a two-place edit. I want one shared home for this behaviour, and the two sets should behave exactly as they do today.

Right now SharedStateSet and StorageStateSet both derive straight from AbstractStateSet. Each one stores system, processCount, integerCount, metaCount, dim, locationIds, locationHash, cost and looked. Each constructor seeds the counts and dim from the global tables and ClockInfo. Each setProperty for keys::SYSTEM and each clone repeats the same three lines. Each prepare asserts the process count, reads the counts and dim from the state, gathers the location ids, and returns a hash of the integer values seeded with the location hash. The local hashInts helper is also defined twice.

I plan to lift all of this into an intermediate ExactStateSet base. Its takeSystem replaces the copied SYSTEM handling, and its prepare does the shared work. StorageStateSet can then drop its prepare override entirely. SharedStateSet keeps one only to grow its scratch buffer to dim×dim after the base prepare runs, so that override must call the base first and pass its hash through unchanged. Both headers then include exact_state_set.h in place of state_set.h. The shared one also no longer needs model/system.h. The looked flag stays meaningful to each subclass through findDiscrete, so what each one keeps are just the interned pointers or the storage handles.

compare now returns a KeyMatch instead of a magic int. The old 2 becomes kGoOn, and the other codes map the same way, so insert and cover results must not change. I also pass a named TableLoad::kOnePerBucket in place of the bare false to the storage factories. A test should insert, look up and cover the same states through both sets before and after this, with cloned sets too, and with a zone dim bigger than the one the constructor started with.